The candidate-search functions reached through RepairV5, such as findMatchedCandidateInCaseXmlFail, getCVTextMatchCandidate and getCandidateByMatchType, hand back an untyped Value. Callers must guess from its shape what it means: an empty list means "no region", a null means "nothing untried", and a map means a region. These answers should come back already typed, so callers cannot misread "no region" or "no candidate", and the RepairV5 wrappers should expose the same typed results.

Today getCandidateByMatchType returns the raw candidates for a sure match, a chosen element for a possible match, and a [screen number text, attribute map] pair for a global match. It returns a null Value when firstUntried finds nothing or no branch applies. obtain_candidate_this_time then calls searchAnswer to guess what kind of answer that was. The CV path is worse: "no region" is coded as an empty list, and obtain_candidate_this_time checks isList() to spot it. I'll make these functions return the Candidate variant that StepMatchResult already holds, with Element, Global, None and NoRegion. Each branch can then say plainly what it found, and the caller stops re-reading shapes. I choose this over keeping Value and adding more searchAnswer rules, because every shape check is a place where a convention can drift.

RepairV5 only forwards to search(), so its three wrapper signatures must change to Candidate as well. The global branch now splits the pair into a Global. A test should pin down four things: an exhausted possible or global list gives None, a global pick gives Global with the right text and map, a failed CV match gives NoRegion with isMatched false, and a sure match wraps the candidates in an Element. Any other callers that still read a Value from these functions probably need a look.